Keys that reach the terminal input in pieces are not reliably decoded. An arrow, an Alt+letter or a multi-byte UTF-8 character can be split across two reads, for example when the first bytes arrive just as the main loop polls. Then the prefix may be taken as a lone Esc or dropped, and the rest turns into stray keys. Keys split this way should decode exactly as if they had arrived together. A lone ESC should still become Esc after a short wait. When standard input is closed, polling should report an unexpected end of input instead of quietly carrying on.

The pure decoder, `decode_key`, is already covered. Its tests show that it splits a complete burst into its keys: arrows, accented characters and Esc in one buffer. What isn't pinned down is `TerminalInput`, which sits between standard input and that decoder. It offers `poll(timeout)`, which returns an expected bool, and `read()`, which returns an expected optional `KeyEvent`. The trouble probably lives in how these two divide the work. `poll` reads whatever bytes are there, and `read` then decodes them. If `read` treats the buffered bytes as final, a key whose tail arrives later is cut in two.

The behaviour I want is this. `poll` reports readiness while any bytes are buffered. `read` then joins what is buffered with whatever has arrived since, before it decides. Only when nothing follows within the short ESC delay does a trailing lone ESC become `KeyCode::Esc`. An incomplete UTF-8 lead byte or CSI prefix should wait for its continuation rather than be emitted. Once every key is consumed, `poll(0)` must say false, so no leftover bytes linger in the buffer. Whether the implementation needs reworking or only tightening is something I still need to check in the input source.

To test this honestly I need real file-descriptor reads, not another decoder call. So I'll swap standard input for a pipe for the lifetime of a small RAII helper. It dups the old stdin, dup2s the pipe's read end over it, and restores everything in the destructor. It also lets the test close the write end early. That beats faking the reader, because the split happens between two actual `read` calls. That is exactly the case that breaks. I need to confirm that `TerminalInput` can be constructed when stdin is a pipe rather than a tty. Any raw-mode setup must not fail hard there.

The cases should be table-driven, each with a name, a first chunk, a later chunk and the expected keys. The first chunk is sent and `poll` is given a generous timeout so it sees it. The later chunk is then written before any `read`. The cases are:
- a lone ESC with nothing after it;
- ESC then "[A" for Up;
- "\x1b[1;" then "5D", a modified Left, to show the parameter bytes survive the split;
- ESC then "q" for Alt+q;
- a three-byte character split after its lead byte;
- ESC then "[Bj\r", to check that the keys after the joined one still come out in order;
- ESC followed by a complete "\x1b[C", which should give a single Right carrying the extra flag in the helper's second argument, as the decoder already does for an ESC-prefixed key.

For each expected key, `poll(0)` must be true and `read` must yield a key. Afterwards `poll(0)` must be false.

End of input needs its own test. If the write end closes, a read of zero bytes must not be mistaken for "no key yet", or the loop would spin forever on a dead terminal. `poll` should return an error whose kind is `IoErrorKind::UnexpectedEof`. I'll check that this kind exists and that `poll` maps a zero-length read to it rather than to false.

The timeouts in the tests are deliberately loose, five seconds for the first poll and zero afterwards. This keeps them from being flaky. The lone-ESC case does rely on `read` itself waiting out the ESC delay, so that delay must stay short to keep the suite quick.